At the card table the human player cannot tell whose move it is or which cards are legal to play. A refused card pops up a modal message box. The table cannot be played from the keyboard. The table should mark the seat to move and, when enabled in the options, the playable cards. Refusals should show as a notice lying on the table. Arrow keys, Enter, Space and Escape should work, so play is clearer and does not depend on the mouse.

The table options have no switch for marking playable cards, so I am adding `MarkPlayable`, defaulting to true, next to `OwnCursor`. The main window copies it from the settings. In the implementation, a refusal word such as "Put Rovan!" currently goes through `MessageShown` into a message box. I will route those words to a notice drawn on the table instead. The turn marks are refreshed when the queue goes idle and cleared while events play, so they never describe a stale moment. When the table shows, it takes focus so key presses reach it. When it hides, the keyboard highlight resets and the notice is dismissed.

Handling keys in the table widget is more direct than adding hidden shortcut actions. `keyPressEvent` makes Enter or Space press the enabled button, moves a highlight over the hand with the arrows, plays the highlighted card on Enter, and opens the pop-up menu on Escape. There is one edge case: when seat 4's hand shrinks, the highlight place must be clamped to the new size. For tests I am exposing read-only getters: the marked seat, the playable bitmask, the key place, the notice text and the seat names. With these a test can check that marks appear only on the human's turn, that they respect `MarkPlayable`, that a refusal leaves no message box, and that the arrows stay inside the hand.